The lower plot (the measured-scan overlay, or the full simulated curve when there is no scan) is painted by separate code in the window, the image export, the report and the batch tool. These copies drift apart. All of them should draw it the same way, with the same overlay-or-curve choice and margins. The window must keep the user's zoom, and the exported images must fit their ranges to the data.

Today the render code has its own private hasScan and paintDiffraction. When the overlay holds a non-empty theta, they draw the overlay in counts per second. Otherwise they draw the full curve in axes.unit, applying margins and showing a derived range. The window probably repeats this logic on its own. The report also passed an overlay only when the scan was ok, and it never passed the model's intensity unit. I want one exported painter that every caller uses. The choice of what to draw also gets exported, as scanToOverlay, so callers can ask the same question. The window differs only in keeping the frame's scale, so a deriveRanges flag covers both uses. Adding a second function just for the window would bring the duplication back.

There are edge cases. With deriveRanges set, a missing range means nothing is drawn and the function returns false. Without deriveRanges, an empty r.theta also returns false, before margins are applied. An overlay with empty theta falls back to the curve. Tests should check that a default-constructed OverlayData selects the curve path. They should also check that the overlay axis is always in counts per second, and that nothing is drawn when there is no data.